In this file's anonymous namespace, the design height constant sits at the end of the block, after the speech and controller poll intervals and their comments. It is far from the design width it pairs with. Readers looking up the design size should find both values near each other. Behaviour must not change.

The constants at the top of the anonymous namespace mix two kinds of value. kDesignWidth (1024) and kDesignHeight (768) describe the design surface. kPumpAtLeastEveryMs, kSpeechPollMs and kPadPollMs are loop timing intervals. Today kDesignHeight comes last, after the kPadPollMs comment about controller input not waking the loop's sleep. That comment and the one above kSpeechPollMs split the width and height apart. I will move kDesignHeight up to follow kPumpAtLeastEveryMs, ahead of the two commented poll constants. This does not make it strictly adjacent to kDesignWidth, but it takes it out of the commented block. I am leaving kPumpAtLeastEveryMs where it is to keep the edit to a single line.

These are constexpr values in an anonymous namespace. Order does not matter for their use here, unless something earlier in the namespace reads kDesignHeight, which would be worth a quick look. The value stays 768. No test needs to pin this down beyond the existing build and tests passing unchanged.